When the current offered to an EV drops to nothing in the middle of a session, because of the station limit or a charging profile, the gun should treat it like any lowered offer. It should enter SuspendedEVSE in the very cycle that notices the offer is gone and put the pilot at 100% duty (1000) in that same cycle, exactly once. For an EV drawing at CP 6, the contactor should open after the usual low-current hold. This is a pause, not a stop. It has to hold whether the EV was charging at CP 6, had just paused at CP 9, or was already in SuspendedEV.

The existing fixture already checks a low offer at CP 6: it opens the contactor after the hold and records no stop. What it does not pin down is the case where WorkMaxCurent becomes 0 outright. In that case the status decision should find no offer and go to SuspendedEVSE. I need the pilot withdrawal (duty 1000) to happen in the same cycle as that transition, not a cycle earlier or later. If current control zeroes WorkMaxCurent at the start of the cycle but the pilot only reacts on the next pass, the EV would see the old offer for one cycle while the gun already reports SuspendedEVSE. The other risk is the duty being written twice.

I'll cover three starting points in one table-driven test: charging at CP 6, charging with the EV having dropped to CP 9 that same cycle, and already in SuspendedEV (reached by driving CP 9 within 3 cycles). Each case resets the connector state, gun process and recording board, charges at 160 (duty 266, 16 A), sets the CP level, zeroes WorkMaxCurent, and runs one cycle. Then it asserts the status is SuspendedEVSE, the duty is 1000, and the only "duty 1000" event is at ticks - 1. After kLowCurrentHoldTicks + 1 more cycles, the contactor should be open, "duty 1000" should still appear once, and there should be no stops.

The CP 9 cases matter because an EV pause and a lost offer could race in the state decision. SuspendedEVSE must win, since the offer is the reason the session is held. If the production code fails any of these cases, the fix belongs in the ordering of the pilot update relative to the status decision. That code needs a look, but the test defines the behaviour either way.